The panel-class table of a step can only be read by position and counted today. The coming panel-class matrix, and callers that pick classes by name or by a wildcard pattern, need two more things. They need to look up a class by name without regard to case, and to learn plainly whether the name exists. They also need every class name in table order, as copies the caller owns. Without these, every caller has to loop over the entries and compare names itself. An empty table and an unknown name should be normal outcomes, not errors.

The table code already resolves an id to its panel-class record through pcl_of and pcl_rec. It offers access by index, a count, an element check and validation. Nothing answers "which class is called X", and nothing hands out the names. The matrix work in the header selects classes by a pattern in which "*" is a wildcard, so it needs the name list to match against. After that it needs the class record for each chosen name. I add two small routines next to the validator rather than making each caller pair the count with per-index reads. That keeps the name comparison in one place and makes it case-insensitive with strcasecmp.

The lookup copies the element into the caller's struct and sets *exists_p. It clears the flag first, so a missing name, or a failure in pcl_of, leaves it at 0. It stops at the first match, so the earliest of two names that differ only in case wins. The name list returns nullptr and 0 for an empty table. Otherwise it allocates an array of GEN_STRDUP copies in table order. If a copy fails partway, the copies made so far and the array are freed before the error is raised. The caller owns the result and must free each string and then the array. I state that in the header comment too.

The header gains both prototypes beside the existing panel-class declarations, where the matrix code probably reaches them. Tests should check several things: a match in a different case, a name that is absent giving exists 0 with E_OK, first-match order, an empty table giving null and 0, and names coming back in table order as independent copies.